When the command-line price-list check reads a spreadsheet, an amount like "1.250" can mean one thousand two hundred fifty or one and a quarter. Today the tool just guesses the separator, so a column where every amount reads both ways can get silently mispriced. Users need a `--decimal comma|point` option on the file check to settle it. The count of unchecked rows must also cover rows the check itself drops, such as a new article with no VAT rate. A list that is mostly another supplier's should be refused unless `--yes` is given.

Right now `readPriceList` reads the file with `readPriceListFile` and hands the sheet to `extractRows` together with `columnsFor(s, columns)`. Nothing in that path lets the user say which decimal separator the amounts use. The library counts Italian-style and plain-style cells per column and falls back when the counts tie. When every amount in a column reads two ways, that is a guess. The GUI dialog is getting a "Decimali" box and refuses to go on while `ambiguousAmounts` reports something. Since the CLI cannot ask a question, it needs an equivalent option.

I will add `--decimal` and accept only "comma" or "point". Comma maps to `NumberStyle::Italian` and point to `NumberStyle::Plain`. Any other value throws a `UsageError` with an Italian message, matching how `--sheet` errors are reported. I am keeping it as a `std::optional`. When the option is absent the amounts still decide, and the library can throw when they cannot. I will not default it to one style, because a default would put back exactly the silent guess this is meant to remove.

For the reading itself, I will call `pricelist::readPriceListRows` with the path, the column spec, the decimal choice and the sheet, instead of putting the sheet and the map together in the CLI. That probably lets the library stream the file using the row extractor and evidence it is gaining. The CLI does not need to know how it is done. `--decimal` also has to go into `checkValues()` so the argument parser accepts it. It belongs with `--columns` and `--sheet` in the guard in `runCheck`: without `--price-list` it is a usage error, and the message should list all three.

The check itself can now leave rows out. Examples are a new article with no VAT rate, or a code missing its leading zeros that matches two stored codes. Those rows come back in `r.leftOut`. So I will move the "Righe del listino non controllate" line to after `checkPriceList`. I will print each left-out row's `problemLine` and add `leftOut.size()` to `list.notChecked()`. The sum is a `long long` so the types agree. The line still appears only when that total is above zero. The check also gains a `RunOutcome::FileSupplierDeclined` outcome, for a list whose articles mostly belong to another supplier. `report` needs a case for it: an error on stderr that points to `--yes`, returning `kFailed` like the existing supplier-mismatch case.

For tests I want to pin down four things. `--decimal comma` prices "1.250" as 1250 and `--decimal point` prices it as 1.25. A bad value, or `--decimal` without `--price-list`, is a usage error. The unchecked count includes left-out rows, and each of those rows prints its line. The declined-supplier outcome returns the failure code with its message.